In the bentonite permeability dialog, typing letters into the Kr or Kg box is silently accepted and stored as an undefined permeability, including when OK is pressed with the focus still in the box. Such entries should be refused with the usual input warning, so a typo never quietly erases a coefficient.

Today the Kr and Kg boxes are CExpEdit with mode left at 0, which is free text, so the check that runs when the focus leaves lets letters through. In accept(), ParseK turns anything it cannot read into UNDEF_VALUE, so a typo quietly becomes "undefined". The edit is getting a mode 3, meaning real with an exponent, and I set it on each box as the plain soak-coefficient dialog does. That covers focus leaving. It does not cover OK pressed while the cursor is still in the box, because accept() runs before any focus-out check. CExpEdit is getting a public CheckEntry() that focus-out now shares. I call it on m_kr and m_kg at the top of accept() and return early if either fails. That way the warning, the restore of the earlier text and the refocus all behave as they do on focus-out, and I don't copy that validation into the dialog.

Edge cases. CheckEntry only checks when the text was modified and no cancel is pending, so unchanged program values still pass. The two calls are joined with ||, so only one message shows. A test should type letters into Kr, press OK, and confirm three things: a warning appears, the dialog stays open, and m_dK2 is unchanged. A valid exponent value should still be stored.